The client tests check less than they should in two places. The heavy heartbeat test parses the body back into JSON before comparing, so it cannot tell in what key order the client writes the WebSocket and scale statuses, and it checks only the scale's name. Nothing covers what the log says when polling jobs, polling commands or the first printer sync fails. I want tests that pin the statuses exactly as sent on the wire and the exact log lines, with their levels and counts, so regressions in either show up.

Right now the heavy heartbeat test runs the request through bodyOf and compares `b["wsStatus"].dump()` with a string whose keys are in alphabetical order: connections, healthy, port, running. That looks like the parsed value's own ordering, not the client's. The test would pass whatever order the client wrote. `scaleStatus` is checked only through its name, so the `connected` field is never looked at. The test already reads the raw body to check that `scaleStatus` comes before `systemStats`, so I can use that raw text for the statuses too.

For the statuses I'll search the raw body for the full fragments in the records' field order. That gives `"wsStatus":{"running":true,"healthy":true,"port":8181,"connections":2}` and `"scaleStatus":{"connected":true,"name":"QARV-K7"}`. Each failing check streams the raw body so the mismatch is easy to read. I'll keep the parsed check that `dimensionStatus` is absent, since a key's absence doesn't depend on order. Matching on substrings rather than parsing is deliberate, because parsing is exactly what hides the order.

For the logging, I'll add a test that captures the log. It scripts a 500 on `/client/printers/sync`, a 503 on `/client/commands`, and sets `pollJobsError`. After start, it waits for init and goes idle. One `tick10` then drives the fallback poll, which fetches jobs and then commands. Next I mark the WebSocket connected and call `notifyNewJobs`, which polls jobs only. So the jobs error should be logged twice and the commands error once, and I wait for `jobPolls == 2` before stopping.

I'll count every occurrence of each full line, newline included, rather than just checking that it appears. That catches duplicated or missing log calls. It also pins the level tags, `[WARN]` followed by two spaces for the sync failure and `[ERROR]` for the polls. The error texts carry the server's status and body, as in "server returned 500: sync down". If a count is off, the message prints the whole captured text.